When several home checks run in one process, the "owner" differences in a later check can show user and group names that belong to an earlier check. Each worker thread reuses owner texts it made before, and it can wrongly decide that an earlier text still applies when a new check's name lookup happens to sit where the previous one did, or when names changed between checks. Reports must always name owners as the current check's name lookup resolves them, while keeping the reuse that makes large homes cheap to report.

Today `ownerText` keeps a small `thread_local` array of the last two texts it built. Each entry is keyed by the address of the `NameBook`, the uid and the gid. The pointer is meant to tell one name book from another. But an address only identifies an object while that object is alive. The cache outlives any single check because it is per thread and per process. If a later check's name book sits at the same address as an earlier one's, a hit returns the earlier check's names. That is probably common, since a run object is built and torn down for each check. A long-lived book whose contents change between checks has the same problem, because its address stays the same.

So the key has to name the check itself, not the memory it happens to use. I'll give each `Checker` a `serial` taken from a process-wide atomic counter when the checker is built, using `++checksStarted`. I'll move the cache into a `Checker` member, `ownerOf`, keyed by that serial plus uid and gid. The counter is pre-incremented from zero, so real serials start at 1. A fresh, never-filled slot holds 0 and can never match. A 64-bit counter will not wrap in practice.

I considered two alternatives. Clearing the cache at the start of each check doesn't work: one thread cannot reach the `thread_local` storage of the other worker threads. Dropping the cache entirely would be correct, but it would give up the saving the original comment describes, since most items share a few owners. With a serial, stale entries simply stop matching, and no coordination is needed. `ownerText` becomes a plain, uncached join of `userName` and `groupName`, so any other caller of it gets fresh names too. That should still be checked.

`serial` is declared after `lock` and is const. The aggregate initialiser in `checkHome` therefore has to pass `++checksStarted` as its last element, after the `{}` for the mutex. The two owner fields in `compare` switch to `ownerOf`. The counter lives in the anonymous namespace, defined ahead of `Checker`, so it needs `<atomic>`. That header is probably already included, since `Checker` uses `std::atomic`. Thread safety is unchanged: each thread touches only its own slots, and the counter is atomic.

A test should run two checks in one process on the same worker thread. The two name books should map the same uid and gid to different names. The test should assert that the second check's owner difference shows the second book's names. It should also cover the case where only the names behind a reused book change between checks. Within a single check, repeated owners should still come out identical.